When an operation on a version fails, the user is never told. If picking a version fails to point the link, or the picked file has meanwhile been removed or renamed by another program, or a row cannot make a link, repoint it, or rename, the window just lists the directory again as if nothing had gone wrong. Each such failure should leave a short message that says what failed and why, and that message should appear with the fresh listing. The target row's name field also invites editing, although nothing ever renames the target.

Today selectLink ignores the result of SafeFs::pointLinkTo. When the picked version is no longer a file, selectLink emits newLink and returns without a word. The rows behave the same way: most of their paths end in newLink, and the listing is rebuilt from disk. The user can see that the link did not change, but not why. The target row hides its Select and Rename buttons, yet its Name field can still be edited, which suggests an action that does not exist.

I want ExeFiles to keep the problem text itself instead of leaving it on a row. A relisting probably replaces the rows, so a message held by a row would be lost with it. ExeFiles is what lives across the listing. Each row gets a problem(QString) signal, connected both in add and where findLink creates the row it inserts at index 0. The slot noteProblem stores the text and emits newLink. That way an operation that fails without asking for a listing, such as a refused rename, still gets one, and the listing shows the disk as it really is. Showing the stored text after the listing, probably in the status bar, belongs to Body and still needs wiring there. Extra newLink emissions should be harmless if listAgainSoon merges them, but I should check that it does.

In selectLink I clear the problem first, so an old message does not carry over to a new pick. The vanished-version case gets its own text naming the file. A failed pointLinkTo only writes its message if the problem is still empty, so an earlier message from the same pick is not overwritten. The message uses SafeFs::errorString, so it must be built right after the call that failed. The target's Name becomes read-only.

Tests should check that a failed pointing and a vanished version each put the expected text in the status bar after relisting. They should check that a successful pick after a failure clears the message, and that the target row's name cannot be edited.